The GUI responsiveness benchmark still measures how long it takes for every thumbnail in a large folder to be built. The thumbnail view no longer works that way. It now fetches pictures only for the tiles on screen, so "all N thumbnails shown" no longer means anything, and the benchmark would report a figure that misleads. The benchmark should report what a user now waits for: how soon the tiles are listed, how long the first screen of pictures takes and how many pictures that screen holds, and how long the last screen takes after jumping to the end of the folder.

Today the benchmark presses btnThumb and waits until form.isBuildingThumbnails() turns false. It records the first moment thumbnails()->count() is above zero as the "first thumbnail". When the wait ends, it calls that the time for "all N thumbnails shown". That reading held while the builder decoded every file and appended a panel for each one it could read. The view is now a list view. setFiles lists every tile up front, and the view asks for pictures only for the tiles in view. count() therefore becomes non-zero almost at once and says only that tiles were listed. When the wait ends, only the visible screen has been built. isBuildingThumbnails now also returns true while the view is about to ask for pictures, so that wait does cover the first screen properly.

I'm renaming the early mark to tilesListed and the end of the wait to firstScreen. That alone leaves the figure vague about how much work it covers, so I also record heldPictureCount() from the thumbnail model right after the wait. The line then states how many pictures the first screen held. The stall and CPU figures already cover this phase, and I keep them attached to the first-screen line.

A first screen on its own hides the cost that comes with scrolling. Lazy loading must also respond when the user jumps far ahead, where nothing has been built yet. So I restart the clock, call scrollToBottom() on the view, process events once so it can notice the scroll and schedule its request, and then wait on isBuildingThumbnails() again. Processing events first matters. Without it the wait might return at once, before the view has marked itself as about to ask, and the benchmark would report close to zero. I leave this phase outside the stall timer. The stall timer is restarted only for Add All after it, which keeps the existing Add All stall measurement the same. Reporting the stall for the jump as well would be a possible extension.

The header comment has to match the new figures. The print lines change to "N tiles listed", "first screen (K pictures)" with its stall and CPU, and "last screen after a jump". Add All in the thumbnail view and peak memory stay as they are. Peak memory now indicates whether pictures far out of view are actually released. There is no unit test to write for this, since it is a benchmark tool. The test that guards the behaviour is the thumbnail view test, which pins down tile geometry and tooltips.